When an operation with many requests enters its quiet-guard phase, the operationChecking signal reports the time left only once. A later answer on the operation's functions, including a copy's, pushes the guard's end back, and listeners then show a stale countdown. The signal should be sent again whenever the guard's end moves.

Today operationChecking fires once, when an operation of many requests has had all its answers. It carries roughly msLeft until the station has stayed quiet for the guard time on its functions. But the guard restarts after every answer on those functions, and a copy's answers count too. The deadline then drifts later and nobody is told, so a UI countdown runs out while the operation is still pending. I'll keep, per operation, the guard end last told in a toldGuardEnd field, with -1 meaning not yet told. Wherever the guard end is computed or moved, I emit only if the new end differs from that value. This avoids a flood of identical signals and needs no second signal.

The signal's doc comment should describe the repeats. When the operation ends, done or failed, nothing more should be emitted. The value needs resetting if an operation leaves and re-enters its guard, probably only on a fresh operation. A test should pin down three cases: one signal when the guard starts; another with a larger msLeft after a late answer, including a copy's; and no repeat when the end does not change.